Opening a project file from the earlier program silently drops components. Those files can hold marks such as "B-02" beside "B-02 ", which trim to the same mark, and today every later one is thrown away. All components should open. A component whose mark is already held should get a new mark, and the user should be told which ones were renamed and to what.

Today TJSONVekProject::CreateVekProject trims each stored position and keeps a set of the marks it has seen. A component whose trimmed mark is already in the set is never built, so its data is lost without any word to the user. The fix belongs in that loop. The reader in this header has to carry the result out, so ReadProjectFileBytes and LoadProjectFromFile each get an optional out-vector of TRenamedPosition, defaulting to nullptr. That keeps existing callers compiling, and this header must now include the JSON project header for the type. TVekSession::Open then passes the vector in, keeps the renames, and raises the save flag so the file gets written with the new marks.

I use two passes rather than renaming inside the single pass. The first pass reserves every mark that some component keeps. Because of that, a generated "B-02 (2)" cannot steal a mark that a later component in the file already owns. The counter is per stem and starts at 2, so a file with many duplicates stays fast. Each generated name is trimmed before it is checked against the taken set. A test should cover a file holding "B-02", "B-02 " and a real "B-02 (2)". It should check that all three open, that the duplicate becomes "B-02 (3)", and that the rename is reported with its index, stored text and new mark.